When a site is built, every page becomes a part, and all parts wait for the final commit before any is published. Each part still holds everything it needed only while it was being written: its descriptors, its gathered piece of output, its comparison with the old file, and its running counts. A site with hundreds of pages therefore holds memory, and possibly descriptors, for every page until the very end. Once a part is set aside or finished, it should keep only what publishing needs, such as whether the old file was left unchanged.

Today `output_target` keeps all of its writing state inline: `identity_`, `writer_`, `gathered_`, `produced_`, `unchanged_` and `hold_`. `set_finished()` only flips `finished_`. `set_part_aside` closes the writer and pauses the old-file comparison, and `free_gathered_room()` can drop the buffer's capacity. The object itself never shrinks, though. A finished part still carries its `unchanged_check` and every other member while it waits for the commit. Since there is one part per page, that cost grows with the size of the site.

I want to split the state by lifetime. Some of it lives from the first unit to the last: the identity the first open saw, the produced count, and the unchanged check. I'll put that in a `work_state`. The rest lives only while the output is open between set-asides: the writer, the gathered bytes and the hold. That goes in an `open_files`. Each sits behind a `unique_ptr` and is made on first use through `work()` and `open_state()`. I'm choosing `unique_ptr` over `std::optional` on purpose. An optional keeps the full size inside every target, and the size is exactly what I'm trying to lose. With pointers, an idle part costs two null pointers.

The identity has to stay in `work_state` and not in `open_files`. `open_checked` reopens a set-aside part and compares `facts.identity` with the identity recorded on the first open. If a set-aside dropped it, that check would compare against a fresh, empty identity. The check result also has to outlive the work state. So `set_finished()` will copy `unchanged()` into a new `left_unchanged_` flag before it resets both pointers, and `unchanged()` will read the flag whenever `work_` is gone. The order inside `set_finished()` matters. `set_aside()` resets only `open_`, and `set_part_aside` calls it after the close and the pause. `let_go()` becomes a reset of `open_` plus a pause of the comparison if `work_` exists, which lets go of the same descriptors as before and also drops the gathered bytes.

Every accessor now has to handle the missing state. `gathered()`, `has_room_for()`, `clear_gathered()`, `free_gathered_room()` and `let_go_of_file()` must treat a null `open_` as empty or do nothing, and `produced()` returns 0 when there is no `work_`. `writer()` goes through `open_state()`, so asking for it after a set-aside makes a fresh, closed handle. That fits the documented "closed otherwise". Still, I should check that nothing calls `writer()` or `produced()` on a finished part and expects the old values. I also need to confirm two things. First, `finish_output` must have closed and checked the writer before `set_finished()` runs, so that destroying the handle is not a silent close. Second, destroying an `unchanged_check` must not do anything that its pause didn't already do.

The rest of `output_target`'s implementation moves to the new accessors. `keep_writer` and `gather` need the change, and so do both places in `open_checked` that read or set the identity. `hold_output` there now takes `facts.identity` directly. The header needs `<memory>`. Separately, the test helpers' timeouts become hang bounds that stretch tenfold under a wrapper. Runs with many parts under valgrind are slow, and a slow run should not read as a hang.

The tests should cover a build with many pages. Parts must reach the commit without holding descriptors, so a low descriptor limit would catch a leak. An unchanged old page must still be reported and kept as unchanged after its part has finished. A part that is set aside and resumed must reopen its own file, pass the identity check, and write the same bytes as a part that was never set aside. A withdrawn part, whether it was set aside or still open, must publish nothing.